The import reads a record, adds it to the pending array insert, and sends the batch once it is full. While the database works on a batch, the file is not read, and while the file is read, the database is idle. Batches only grow while they are completely clean, so a file with a few bad records scattered through it is sent in many small batches. The import should keep reading while a batch is inserted, and batch sizes should grow despite occasional bad records. Reports, BAD= output and record counts must stay exactly as they are.

Today `runImport` builds an `Oci7::ArrayCursor` that starts at `kRecordsPerBatch` records and can grow to `kMaxRecordsPerBatch` within `kMaxBatchBytes`. The cursor itself decides when a batch is due through `insertCursor.full()`. `flush` calls `executePending` synchronously with a callback that runs for each failing row. That callback throws on a lost connection, turns a rolled-back transaction into every read record being rejected, and otherwise logs "riga <n>:" and appends the record's bytes to the rejects. Reading and executing take turns. Growth only happens after clean batches, so a single bad record stops the doubling.

I want the array execute on a worker thread of its own, so the next batch is read and split in the meantime. The failing-row callback cannot do its reporting there. It writes the log and the rejects file, and it would interleave with the reading thread. So the worker only records each failure: its row, the exception, and whether the connection was gone at that moment (`isConnectionLost` or `!connection.isConnected()`). It still throws out of `executePending` on a lost connection or `kTransactionRolledBack`, so that no further row is tried. The reading thread reports everything in order when it collects the batch. The cursor belongs to the worker until the join. That means records cannot be added to it while it runs. Each record therefore goes into a list of value vectors kept by the importer, and those are handed to the cursor with `addRow` only after the previous batch has been collected. The value vectors are reused from batch to batch.

Because the importer now decides when to hand a batch over, the sizing policy moves here too. I'll construct the cursor with the maximum as both its starting and largest size so that it accepts whatever batch it is given. I still need to check how it applies its byte limit. The reader estimates the byte size as each value's length plus a fixed per-value overhead, and hands the batch over once that estimate reaches `kMaxBatchBytes`. After each batch, the next limit halves (never below `kRecordsPerBatch`) when more than one record in `kDenseFailures` failed, and doubles otherwise (capped at `kMaxRecordsPerBatch`). Scattered failures then no longer keep batches small, and a mostly bad file stays in small batches.

The record numbering needs care. By the time a batch is collected, `rowsRead` has moved past it, so I keep the running batch's first record number and end record number, plus its original bytes for BAD=, separately from the batch being read. On a lost connection, a rolled-back transaction, or any other exception the worker caught, `rowsRead` is reset to the end of the running batch before rethrowing. That way the final message counts only the records actually sent, and `rowsRejected = rowsRead` still means what it did before.

On the exit paths, the outer catch must join the worker before it looks at the connection. Any other unwinding relies on the destructor joining too. At end of file, a partial batch is handed over and then collected. Reading may call `handOver` and therefore `collect`, so the exceptions rethrown from `collect` reach the existing handler unchanged.

Tests should check several things. Rejected records must be logged with the right numbers, and written to BAD= in file order, across many batch boundaries. That should hold both with scattered and with dense failures. A lost connection in the middle of the import must report the read count as the end of the batch in flight. A rolled-back transaction must count every record read up to that batch as rejected.